The keyboard pointer on lesson drawings has several problems. It starts exactly in the middle, where axes often hide it, and it is small and hard to see. A screen reader user hears nothing about where it stands. When a keyboard drag confines the pointer, the real mouse gets confined too. While the keys hold the button, mouse presses are ignored. The wanted result is a larger pointer that starts where it can be seen, that announces its place as it moves, and that leaves the mouse free. A mouse press should end a keyboard drag cleanly.

Today TPaintBox puts tastenZeiger_ at the exact centre on show, and the cross-hair arms reach only 7 pixels. In lessons the middle is usually where the axes cross, so the pointer disappears. bewegeTastenZeiger clamps with begrenzt, and drueckeTaste calls OnMouseDown. That handler is the lesson's own and calls ClipCursor, so a keyboard drag confines the real mouse as well. mousePressEvent and mouseReleaseEvent return early while tasteGedrueckt_ is set, so the mouse is locked out until the keys let go. Nothing tells a screen reader where the pointer is.

I don't want to touch every lesson's handlers. Instead, the press by keys runs through a new platform hook that catches the ClipCursor request rather than applying it and returns the rectangle asked for last. The box keeps that band in tastenBand_ as an optional. imBand clamps the keyboard pointer to it in global coordinates, or falls back to begrenzt when there is no band. The band is only stored if tasteGedrueckt_ is still set after the handler ran, because a refused press may already have let go. A mouse press now calls loeseTaste first, so the keys' drag ends where their pointer stands. The release while keys hold the button skips OnMouseUp and leaves the cursor shape alone. The pointer grows to arm 14 with a gap of 4, and it starts 36 pixels up right of the middle. A new OnOrt callback, filled by the model window from ZeigerOrt, gives a text that is spoken at each move.

The existing pixel test must be updated for the new pointer shape. A new test should check the announced text after the keys move and press. It should also check that the mouse is not confined during a keyboard drag, and that a mouse press clears TasteGedrueckt and acts at its own place.